The result note for folder clones reads as if the listed folder groups were true copies. By default, though, the groups match only by file names and sizes. A person choosing what to delete should be told that, and told that contents are checked before anything is removed.

ResultNote builds the summary line from TResultCounts. For folder clones it adds only "%s folder groups". Without byte comparison, folder groups are formed from names and sizes, and their contents are verified only when the user removes folders. Nothing in the note says this, so a user may trust the groups more than is justified. I add one more translated part right after the folder group count. It shows only when folder clones were searched, at least one group is listed, and c.FolderContents is false. With zero groups there is nothing to warn about. When contents were compared, the groups are real copies and the note stays as before. I keep it a fixed Translate string rather than folding it into the count's TrFill, so translators get a separate phrase.

The expected strings in the ResultNote tests have to change. The new cases are contents compared (no remark) and zero groups (no remark). One row mixes files and folders, and there the remark sits before the Max groups part.